The credit-bill lookup screen, where cashiers find a customer's unpaid signed bills and settle one when the customer pays, has no test that shows it working end to end. It has to filter by date range and customer name, list only that customer's open bills, refuse to settle when no bill is chosen, settle exactly the chosen bill, and then show a list that no longer holds it. If any of this breaks, cashiers may settle the wrong customer's bill or see stale bills. A test should cover the whole flow.

The collection-window test suite already drives the payment screen: it takes an order, switches to the signed-bill page, enters the signer and collects, after which the order's 收款方式 reads 签单. Nothing checks the other half of that flow, where the signed bill is later looked up and paid back. That lookup is Tqiandan_chaxun, which works with a Tfqiandan_shoukuan settlement window. I want one test that walks the user's path through both, so I build the state with the real payment screen rather than writing 签单 rows by hand. That way the lookup sees exactly what production code writes.

The setup needs two customers so the customer filter is actually tested. 陈四 gets R1 and 王五 gets R2, and both orders are signed through Tshoukuan. I check each one's 收款方式 right away so a later failure cannot come from bad setup. The lookup window has two QDateEdit fields, start and end. I assert there are exactly two and set both to the same day, 2026-12-12, which is probably the date the order fixture stamps. The customer filter matches on the lines' 客户姓名, which the fixture probably fills as 客户 plus the id, so I type that and not the display name. I should confirm that against the fixture before relying on it.

After 查询, the DataGrid model may load lazily, so I call fetchAll before counting rows. R1 has two lines, so the grid should hold two rows, both for R1. Checking the second row's 单据编号 confirms that row is R1's and that R2 was filtered out. The list is line-level, not order-level. That matters because settling from either line must settle the whole order.

The no-selection case needs care. A view can keep a current index even after its selection is cleared, so I clear both the selection and the current index before pressing 签单归还. The test then expects the message 请先选择签单 through the shared messages capture. Next I select row 0 and queue a handler with onNextModal that presses 收款ENTER in the settlement dialog, then press 签单归还 again. I need the type, click and onNextModal helpers from the window driver, plus QTableView, the grid model and DataGrid headers.

After settling, R1's 收款方式 should be 现金 and R2 should still be 签单, which shows only the chosen bill changed. Last, I call fetchAll again and expect zero rows. This proves the window reads the list again after a settlement and does not keep showing a bill that is no longer open. A stale list is exactly what would let a cashier try to settle the same bill twice. If the window does not re-query yet, it has to be made to, probably in its settle handler after the dialog is accepted.